The kind of a list entry is stored as a bare byte, and the path checks return a bare int. The file system already has its own kind enum. These three encodings can drift apart, and an unknown kind reads only as "0". I want one typed kind used throughout, so that mixing them fails to compile.

Right now TFileInfo::Kind is a uint8_t, with fkFile = 1 and fkDirectory = 2 as plain constants. AssignEntry and the scanner's Append also pass the kind as uint8_t. The parser writes 0 for a letter other than F or D, and it tests validity with Kind != 0. PathKind returns an int from 0 to 3, using pkNotFound through pkRoot. TEntryKind in the platform header lists None, File, Directory and Other. Nothing ties these values together, so a caller can mix them without any warning.

I'll extend TEntryKind so that its values 0 to 3 match what the path checks have always returned, adding Root and moving Other to 4. Then I'll alias fkFile, fkDirectory and the pk constants to it, so existing names keep working. Replacing the bare 0 with TEntryKind::None has to happen in the parser, the header tests and the list test. I should check that anything still comparing PathKind's result to an integer gets updated. Tests should confirm that a new entry has Kind None, that refused letters leave None, and that an unknown kind is still written as D.